Four places each build their own copy of the "even start": six factions, one district each, with the same money, soldiers, strength, weapon and development. Two test files, the strong-player bench tool and the benchmark each do it, with slightly different signatures and names. One copy sets the music and another does not. When one copy changes, the others can quietly drift, and then tests, benchmark and bench no longer measure the same game. I want one shared way to build that start, with the few variations the tests need (money, soldiers, weapon, owners), used everywhere.

In the strong-strategy test file, a local MakeScenario takes an owners array plus money, soldiers and weapon. It sets StartTurn to 1 and fixes strength and development at 10 for all six districts. It never sets Music. The random-play tests have their own MakeScenario with no weapon parameter: weapon is fixed at 1 and Music is set to "決戦の町". The bench has an EvenStart with no parameters, and the benchmark has a ClassicScenario that is the same thing under another name. Half the call sites in the two test files pass the identity owners {0,1,2,3,4,5} with 100 money, 50 soldiers and weapon 1. The copies exist only because each file needed a start and wrote one.

The real cause is that there is no shared test-support place for a scenario builder. So I plan to add one under tests/support, next to ScriptedRandom, and have all four users include it. The bench and benchmark are tools, not tests, but they already want exactly this start, so they should share it too. That keeps "the even start" meaning one thing everywhere.

For the shape of the function, I could keep a positional signature like the strong test's (owners, money, soldiers, weapon). But then almost every call repeats the defaults, and readers cannot tell which number is which. Instead I plan to pass a small options struct with defaulted fields: money 100, soldiers 50, weapon 1. Owners go in an optional second argument that defaults to one district per faction. Callers then write only what differs. Designated initializers make it readable: .money = 150, .soldiers = 120 for the mixed-owner case, .money = 600, .soldiers = 30, .weapon = 5 for the rich all-strong case, .soldiers = 100 for the continued-game test, and .soldiers = 10000 for the turn-limit draw. The three-faction random-play test passes owners {0,0,2,2,4,4} with money 500 and soldiers 200.

The defaults have to reproduce the old values exactly. Several tests are seed-sensitive: Trace with a strong seed, TheSameSeedsPlayTheSameGame, and the random-play same-seed test. The strong test also checks that the number of draws equals the rule draws counted from the trace. Any change in starting money, soldiers, strength, weapon, development or StartTurn would shift those games. That would not necessarily break them, but it would change what they exercise. Music is the one field that may now differ. The helper probably sets it, as the bench's copy and the random-play copy did, while the strong test's copy left it empty. I still need to look at whether anything in the headless path or LoadScenarioBoard reads Music. I expect nothing does, since it is presentation, but I want to confirm that before relying on it.

Beyond the four call sites, the build has to know about the new header. The test support directory is probably header-only or already part of the test target, but the bench and benchmark targets may not have tests/support on their include path yet. That needs checking in the build files. The using-declarations (test::EvenStart) go where the old helper stood, and the bench's LoadStart starts from test::EvenStart() before it tries a file.

For verification, the existing tests should pass unchanged in meaning. In the strong-strategy file, that covers the legal-actions cases, the all-strong draw count, the same-seed traces, and the continued-game level check. The random-play draw test still expects winner -1, 2 turns and 12 moves at the turn limit with 10000 soldiers. If any of those move, a default is wrong.